The HTTP client benchmark still pulls its compression and scripted-server helpers from the unit-test tree, and it probably no longer gets gzip/deflate decoding unless it asks for it. It should build against the shared test-site helpers and measure compressed pages with decoding in place.

Today the benchmark includes the compression helpers from tests/fetch and the scripted server from tests/support, so a standalone measuring tool depends on the unit-test sources. Those helpers now live in the testsite library as body_coding.h and scripted_server.h, and the other test files switch to them. I'll point the benchmark's includes there too. A header rename alone should leave the deflate calls and the server setup working as before, but I still need to check that the helper names match.

The other mains, such as the widget test runner, now call RegisterZlibContentCoding before doing any work. That suggests zlib decoding is no longer registered automatically, so each program that fetches compressed bodies has to register it itself. Without this, the benchmark's gzip page would probably fail to decode or be measured as raw bytes. I'll include fetch/zlib_coding.h and make the call as the first line of main, before the QCoreApplication and any client is built, so every measured request sees it. A check should confirm that a compressed run decodes back to the original sample page.